The benchmark runner only creates a console application object, so benchmarks that need widgets, such as the upcoming month-view benchmarks, cannot run. The runner needs to support widget-based benchmarks and still run headless, with no display, on CI or a developer's terminal.

Right now the benchmark main creates a QCoreApplication because Qt SQL needs an application object. Widgets need a QApplication, so the month-view benchmarks I am adding cannot construct their widgets under the current runner. I will switch the include and the object to QApplication. A QApplication opens a platform plugin at startup, and on a machine with no display that would fail. None of these widgets is ever shown, so I set QT_QPA_PLATFORM to "offscreen" before the application is built.

I set it only when the variable is empty, so anyone who wants a different platform, say to look at rendering or to profile on the real backend, can still choose it. The rest of main stays the same: benchmark initialization, rejecting unrecognized arguments, and installing the console prompter. The month-view benchmarks themselves live elsewhere. A test should confirm the runner starts with no DISPLAY set and that the widget benchmarks build their views.